Opening the program compiles regular expressions before its first window appears. They serve only to adjust two locale formats. The short date format gets a two-digit year widened to four digits. The long time format loses its time-zone fields, because zone names do not read back reliably. That work delays startup for very little. I want both formats to come out exactly as they do now, for every locale, without any regular expression being compiled on the way to the first window.

Two functions use regular expressions, and each keeps its pattern as a function-local static. shortDateFormat replaces "yy" with "yyyy" only where the pair has no other 'y' on either side, using a lookbehind and a lookahead. longTimeFormat replaces any whitespace, then a word-bounded run of 't', then whitespace with a single space, and trims the result. Each pattern is compiled on first use, which probably happens while the main window is being set up. The code comment I am adding records that these are the only patterns compiled before the window appears. Removing them means nothing regex-related runs at startup, and the QRegularExpression include can go. The same startup work also replaces the SVG rendering elsewhere with prebuilt PNG pictures.

A single shared helper or a small tokenizer could do both jobs, but the two rules are simple enough for direct scans. For the year, I walk the format in runs. A 'y' run of exactly length 2 becomes "yyyy", and anything else is copied unchanged. This matches the lookaround pattern exactly, since "y", "yyy" and "yyyy" all stay as they are. For the zone, I measure each 't' run and check the characters on either side. If a word character touches the run on either side, I copy it, mirroring \b. Otherwise I drop the trailing whitespace already emitted, add one space, and skip the whitespace after the run. A final trim then gives the same result as replace-then-trim.

Word boundaries are where the two approaches could diverge. I treat letters, digits and underscore as word characters. Because the regex is greedy, a run such as "tt" followed by a letter fails the trailing \b at every length, so not removing it is consistent. A match also cannot begin in the middle of a run, because a 't' before it defeats the leading \b. My check uses QChar::isLetterOrNumber, which is Unicode-aware. I believe the regex's \b is ASCII-only without the Unicode option, so a non-ASCII letter next to a 't' could be treated differently. That probably never occurs in real time formats, but I should still check it.

Tests should pin down the following. "dd/MM/yy" gives "dd/MM/yyyy". "yyyy" and "yyy" are untouched. "HH:mm:ss t" and "HH:mm:ss tttt" give "HH:mm:ss". A leading zone field, as in "t HH:mm", is removed. A zone between fields, as in "HH t mm", collapses to a single space. A 't' that touches a letter or digit survives. It is also worth comparing against the actual long and short formats of several locales.